Every caller that reads or writes a file through a held-open folder handle repeats the same branch: use the handle with the file's bare name, or fall back to the full path. The settings file code and the script runner both do this. Callers should be able to pass the handle, which may be null, together with the full path, and have the file functions choose.

Right now read_file_capped, write_file_atomic and update_file_atomic each have an overload that takes a FolderHandle reference and a bare name. That puts the null check and the path.filename() split at every call site. read_settings, IniFile::close's write lambda, read_whole, write_whole and save_image all spell out "folder ? …(*folder, path.filename(), …) : …(path, …)". I'll change those overloads to take a const FolderHandle* and the full path. When the pointer is null, the function defers to the path-only version. Otherwise it reaches the file through folder->fd() with path.filename(). For update_at and write_at I'll pass the caller's full path as the display path instead of folder.path() / name, so a file whose folder has moved is still reported by the name the caller knows. I prefer this to a new wrapper helper because the choice then sits in one place and the callers collapse to a single call. Any other callers probably need the same change, and save_png needs the same pointer form.

The existing test for a held folder should switch to passing &save and the full path under dir / "save". It should keep checking that writes land in "moved" and that "other" stays empty after the symlink swap.

While I'm in read_file_at, I'll make the initial read size read more plainly. It starts at kChunk and becomes min(size, max_bytes) + 1 only when st_size is positive. This matches what it already computes.